The comments in the chain grid walk test still say "the item" for the one a walk stops at. In that test "items" are also the things a walk counts, so the wording can be misread. It should read as plainly as the wording in the sibling work-meter tests.

The test comment above ChainGridWork's AWalkCountsItsCellsAndItems says a walk counts each cell and each item it passes, "up to the item it stops at". The stopAt field's comment repeats that as "the item met whose step answers Stop". Saying "item" twice in one sentence makes it unclear whether the stopping one is itself counted among the items, or whether "item" here means something else. The related files are getting the same kind of wording cleanup, along with reflowing lines to fit the formatter, so I'm bringing this one into line.

I'll say "the one it stops at" and "the one met whose step answers Stop". That keeps the meaning and drops the repeated noun. I could reword more widely, for example by renaming stopAt, but that would touch the test's code for no gain. Nothing about the behaviour changes. The Case fields, what, box, stopAt, met and steps, and the expected counts stay exactly as they are. No new test is needed, because no assertion changes.